In the issue editor, the CVSS String field is plain text. Nothing tells the user whether the vector they typed is well formed. Nothing tells them what score it works out to, or whether that score matches the Numeric Score next to it. A finding can easily carry a vector and a score that disagree, and no one notices. I want the editor to show, beside the field, what the vector gives: version, score and rating. It should say whether that agrees with the Numeric Score and flag vectors that are invalid. I also want a way to build a vector interactively, so the score and severity are filled in to match.

Today the editor's CVSS handling stops at the numeric side. There are slots tying the score spin box and slider together and a button that writes severity, cvssval and cvssstr to the issues table. The vector string itself is never parsed. I have a CVSS evaluator (cvss::evaluate returning an Evaluation with valid, error, score, version, rating) and a calculator dialog in the editor module. I plan to wire both into this window.

I want this to stay a hint. I will not rewrite the score from the vector, and I will not refuse to save an invalid vector. Imported data, Nessus included, may carry vectors and scores that legitimately differ or use formats the evaluator rejects. Silently overwriting them would lose information. So a single helper, showCvssMarks, reads the trimmed text. It sets a dynamic cvssState property of "", "invalid", "agrees" or "differs" on the line edit, tints the field's background only when the vector is invalid, and fills lbEdtCvssInfo with a two-line summary plus a tooltip. The helper runs from both textChanged on the string and valueChanged on the score, because either side can break agreement.

Agreement needs care. The spin box holds a double, and computed scores may differ in the last bits. I compare std::lround of each value times ten, which matches the one-decimal display and avoids floating-point equality. An empty field clears the state, text and tooltip, so blank issues look as they did. The stylesheet always restates black text, so the red label colour and the pink background are removed again when the state returns to agrees or empty. I should check that <cmath> is available for lround, probably through an existing include.

The calculator button opens editor::CvssCalculator seeded with the current text. On accept it writes the vector and the score back. The severity combo only changes if editor::severityIndex maps the rating to a valid index, so a rating like "None" that has no combo entry leaves severity alone. Setting the text and the value fires both slots, so the marks refresh on their own. The header needs the three slots and the helper declared. The form needs lbEdtCvssInfo and btEdtCvssCalc so the auto-connected names resolve.

Tests should cover several cases. An empty string gives an empty state and label. A malformed vector gives "invalid" with the evaluator's error in the tooltip. A valid vector whose score equals the spin box value to one decimal gives "agrees". Nudging the spin box by 0.1 flips it to "differs" without touching the text. Accepting the calculator fills all three fields, and a rating with no severity index leaves the combo unchanged.